Taking a screenshot on a wlroots compositor such as sway blocks the GUI thread. The screencopy backend waits for the compositor to copy every output before the overlay can start preparing its windows, so the two steps run one after the other instead of side by side. The copy should happen in the background while the GUI thread sets up the overlay. The result, the stills or the error, should be delivered just as it is now.

Right now `ScreencopyCaptureBackend::grabStills` takes `m_mutex`, calls `m_connection->capture(screens)` on the calling thread, turns each frame upright with `upright(..., screens[i].pixelSize(), m_stills)`, and returns an already-finished future. Its comment claims there is no need to leave the thread, because the copy takes a frame or two. That assumption costs us something: during that wait the GUI thread cannot build the overlay's windows. The function already returns a `QFuture`, so callers should already cope with a result that arrives later. I still need to check that none of them assumes the future is ready on return.

The plan is to move the same body into `QtConcurrent::run`. The lambda copies the `screens` vector by value, since the caller's reference may not outlive the call. It also captures `shared_from_this()`, so the backend stays alive until the copy is in even if its owner drops it. That requires the class to inherit `std::enable_shared_from_this`. This works because `connect` hands out a `shared_ptr`, but only while the object is actually owned by one. The mutex still serializes captures, and now it also guards against another thread. I need to confirm that `ScreencopyConnection::capture` can run off the thread that created the Wayland connection. A test should check that the stills still come back upright and in screen order, that an error from `capture` still reaches the future, and that the backend is not destroyed while a grab is pending.